The MPEG-4 encoding profile gives different output from run to run on the same input. On grainy footage at quantiser 3, a scene cut near the detection threshold becomes a keyframe in some runs only. The encoder's option choices also need a second look. Some of the flags used at fine quantisers make files bigger. The setting used at coarse quantisers costs a lot of CPU time for little size gain. Output should be reproducible, and each option kept should pay for its time at equal PSNR.

Today addEncodingProfile always sets "-flags +aic". Below quantiser 8 it adds trellis quantisation, "+cbp_rd+mv0" and "-last_pred 2". From 8 up it adds "-mbd rd". Nothing limits the encoder's threads. With several threads the encoder splits each picture into slices, and its scene detection and rate control then vary between runs. That is why the borderline cut on the grainy footage only sometimes becomes a keyframe. Non-deterministic output makes size comparisons and any golden-file test unreliable, so I pin the encoder to one thread. One slice is also slightly smaller for the same CPU time, and decoding and scaling, which are most of the work, keep their own threads.

Re-measuring, "-last_pred 2" helps at every quantiser for almost no time, so I move it out of the fine branch and apply it always. In the fine branch I keep trellis and "+mv0", which save a few per cent at equal PSNR. Trellis doubles encoder time at quantiser 2, but dropping it pushes the file above 0.80 of ffmpeg's default size there. I drop "+cbp_rd" because next to the other two it makes files bigger. In the coarse branch I switch "-mbd rd" to "-mbd bits". That keeps most of the saving for clearly less CPU, and libxvid does not spend that time either. I rewrite the comments to state these trade-offs.

A test should encode the grainy clip at quantiser 3 twice and check that the outputs, or at least the keyframe positions, are identical. It should also check the argument list on each side of the threshold at 8. Other files that depend on these profile sizes or timings probably need updating too.